When a values-array load into a database table loses its connection partway through, every row of the failing group is retried one at a time. Each retry fails, and every row is reported as a refused "Write error at index" row, even though none was refused for its content. Later rows are still attempted. A Replace is worse: the table's old rows can be gone while the new ones never arrive. The wanted outcome is that a Replace leaves the table with its old rows unless the load commits. Rows that did not make it should be reported as lost, each once, with their positions. A dead connection should stop the item cleanly.

Today `Prepare` ends with sizing the batch buffer, `Flush` runs `RunBatchSql` when rows are queued, and `Finish` unprepares the query. `RunBatchSql` tries the whole group through `RunGroup`. On any exception it logs the error and falls into `RetryRows`, which writes the rows one by one and gathers each failure into the refused-row text and the "Write error at index" error. Nothing tells a bad row from a dead connection. A connection that is gone therefore turns a whole group into bogus refusals, and the next group tries again. The emptying of the table for a Replace probably happens apart from the rows' transaction, so a failure after it leaves an empty or half-filled table.

The fix has two parts, and they share the base class helpers `IsReplace`, `BeginReplace`, `ConnectionGone`, `AddLostRows`, `Stop` and `RaiseStopped`. The one-by-one and COPY executors use the same helpers, so all writers behave alike. First, a Replace empties the table in the transaction its rows go into, starting in `Prepare`, and commits once at the item's end in `Flush`. `Finish` also commits if the item ends without a flush. Committing per batch would bring back the half-filled table, which is why the one-by-one writer sets its commit interval to the maximum for a Replace.

Second, a failure that means the connection is gone is not retried row by row. `ConnectionGone` decides it. For a Replace, a lost transaction also counts, since every statement after an aborted transaction would fail the same way. In that case `GroupLost` reports the group's rows as lost, rolls back, and calls `Stop`. From then on the executor is stopped. A later `Write` records its row as lost and raises again. `Flush` does nothing, and `Finish` rolls back instead of committing.

For a Replace, the lost rows must include every row already sent in the transaction, not only the current group. The batch text is cleared after each group, so I keep the source values of written rows in `FPending` through a `KeepWrittenRows` step. It runs after a successful group and after `RetryRows`, and skips refused rows. A failed commit then also needs those rows. `CommitReplace` moves them to the lost rows, marks the executor stopped with a message that the table keeps its old rows, rolls back and rethrows.

The edge cases are mostly about counting each row once. Rows refused during `RetryRows` before the connection died are already in the bad file, so `GroupLost` skips them through the `refused` flags. Outside a Replace, rows before index `k` that went in are already in the table. The lost range therefore starts at `first`, which is 0 when the whole group fails and `k` in a retry. Inside a Replace it starts at 0, since the whole transaction is gone. The failed-row counters are cleared before a stop so the error for refused rows does not also name lost ones. A `Write` after the stop may come before its row's value start is recorded, so I record it before calling `SourceLine`.

Tests should cover several cases. A connection killed mid-group outside a Replace should give lost rows, not refusals, and no further writes. A Replace that fails mid-load or at commit should leave the old rows in place and report every written row as lost. A mix of a refused row followed by the connection dropping should count each row once. Writes after a stop should be reported as lost, and a clean Replace should commit exactly once.